UPDATE and DELETE currently refuse any statement whose FROM lists more than one source or uses a join. They fail with an error saying statements with more than one source table are not supported yet. Users want to update or delete target rows based on matching records in other tables. Examples are setting a column from a joined table's value, deleting rows that have a matching row elsewhere, and updating rows that have no match via a LEFT OUTER JOIN. Each target row should be changed at most once. When several records match, the first one supplies the values.

Right now ExecuteUpdateOrDelete bails out up front when query.Sources has more than one entry or query.Joins is non-empty. Only after that does it build a TChangeTarget. Value expressions and the WHERE clause are checked against that target alone. The loop then walks the target cursor and filters with an evaluator bound to the target. Because everything resolves through the target, a reference like p.Qty to another source has nowhere to go. That is why the guard exists.

I want to keep the target-driven loop, one pass over the target cursor with modify or delete on the current record. That keeps the semantics simple: every target row is touched at most once, however many partner records match. I will not evaluate the full join and map results back to target rows. Instead, a separate helper in a new JoinedSources header gets the executor, target and query. It checks the values and WHERE against all sources, since the target's own Check only knows target columns. For each target record it answers whether some combination of the other sources satisfies WHERE. It also stays positioned on the first match, so it can act as the evaluation context for the SET expressions. For that, StoreValue in TChangeTarget needs an optional TEvalContext parameter, defaulting to nullptr so the target is used when none is given. When only one source exists I keep the old checks and the plain evaluator condition, so single-table statements behave as before.

The helper has to enforce a few things. The first source must be the table being changed, otherwise the user gets an error naming the UPDATE statement. A LEFT OUTER JOIN with an IS NULL filter has to match the null-extended row. RIGHT OUTER JOIN should probably still report "not supported yet". The old guard also fired on Joins alone, so the new branch condition on Sources.size() needs a look to confirm that joins always add to Sources.

Tests should pin these down:
- A comma join where the first matching price supplies the value.
- The LEFT OUTER JOIN update of unmatched rows.
- A DELETE with a condition on the other table.
- An INNER JOIN update.
- The final table contents.
- The wrong-first-source error text.
- The RIGHT OUTER JOIN rejection.